The RTS and DTR switches in a device window do not reliably show the real state of the slot's output lines. Today they take their starting colours from the port dialog's boxes, and they flip their own colour when clicked. They can disagree with what the slot actually holds. That can happen when dialog changes were never applied, since every open starts from the defaults, or when something other than the switch changes a line. The switches should always show the slot's RTS and DTR as they really are.

At present TDeviceWindow takes rtsSwitch and dtrSwitch in its constructor and colours the labels from them. ToggleRts and ToggleDtr read the current state back from the label's palette through LineColourIsActive, then repaint the label and tell the slot. So the label is the source of truth, not the slot. The MainForm test even asserts this: an unticked RTS box that was never applied shows RTS as lowered. Yet the slot opened with its defaults, so RTS is really raised. A change made through the slot directly never reaches the label at all.

I'll drop the flags from the constructor and add a ShowOutputLines that paints both labels from FSlot->RtsRaised() and DtrRaised(). It returns early when there is no slot. It is called at construction and whenever the slot emits OutputLinesChanged. The click handlers then only ask the slot to invert its own state, and the repaint arrives through the signal. Callers that build the window, such as the main form and the test fixtures, lose the two bool arguments.

The test should open a device with the dialog's RTS box unticked and check that RTS still shows as raised. It should then call SetDtr(false) on the slot and check that the DTR label follows.